Test programs that run side by side flake. Several of them hand downloads the committed executable fixture directly, but a download opens its file for exclusive use, so concurrent tests collide on the shared file. Some tests also check the simulator's transcript immediately, before the simulator has finished writing it. Every test should use its own copy of the fixture, and the transcript checks should be reliable.

In this file, fixture() builds a path straight into the source tree's tests/fixtures/exe directory. The loader tests already have a fixturePath helper that copies a fixture into a per-process QTemporaryDir once and returns the copy. It exists because downloads open their file for exclusive use. That helper is declared only in the loader-test header, so the window, CLI and front-end tests never used it. I am moving it into the shared TestFiles.h as an inline function so every test program can include it. fixture() then delegates to it, and the loader header drops its own declaration and includes TestFiles.h. The CLI Progress parameters are built statically, before any copy exists, so they carry an "EXE" placeholder that is swapped for exeFixture() at run time.

The quit-during-download test checks that the transcript ends with "\x03\r". The simulator can take the bytes in before it writes them to the transcript, so an immediate check races. I am wrapping the check in QTest::qWaitFor with a 5000 ms limit and printing the last 16 received bytes in hex on failure. The ser2net "ver\r" check gets the same wait.